Items copied in from a Mac can have file names in decomposed Unicode (NFD), while their Eagle metadata and tags may be composed (NFC), or the other way round. Today the migration keeps the decomposed file name as it finds it. A tag written decomposed and the same tag written composed end up as two different tags. A search typed in one form misses names stored in the other. What I want: migrated and imported names are stored composed, twin tags merge into one tag, and a search finds an item no matter which form the user typed.

The migration test for names in another normalisation form currently expects the item's stored file name to be the decomposed one (`nfd + ".txt"`). That is what happens now: the file name read from disk goes into the record unchanged. The full-text insert in `insert_item` writes `display_name`, `file_name` and the body straight into `items_fts` through its own SQL. `query_items` passes the filter text through untouched. So storage and search each use whatever bytes they were given, and composed and decomposed spellings never match.

The root cause is that the project has no single canonical form for stored text. The fix has to pick one, and NFC is the natural choice. Normalising the query text alone would not work, because the stored names would still be in mixed forms. Normalising only the stored names would fail the other way: a user who types decomposed text would still find nothing. So I make both sides NFC. The full-text row gets one writer that normalises, and `insert_item` routes through it. `query_items` converts `filter.text` to NFC when it is not already. File names taken at import are normalised, so the name on disk and the name in the database agree. Tags presumably also need to be normalised wherever they are created or looked up, so that a decomposed and a composed spelling resolve to one tag. I should check the tag service and the migration's tag path.

For the query side I want to avoid copying the filter on the common path. An `is_nfc` check returns early for ASCII, so only non-NFC text pays for a copy. That check also lets the `to_nfc` rewrite skip ICU for ASCII. Ill-formed bytes need care: `to_nfc` turns them into U+FFFD, so `is_nfc` has to report false for them. Otherwise the query would keep bytes the index never stores. Inputs too large for ICU's int32 lengths fall back to returning the text without normalising it.

The existing migrate test changes so that it expects the NFC name. A new test should run over a shared set of normalisation pairs. For each pair it makes one item whose file is named decomposed, with composed metadata and a decomposed tag. It makes a second item with the same tag written composed. After migration it checks that there is exactly one tag per pair, named in NFC, with a count of 2. A search with the text typed either way should return exactly one item. That item's file name and display name should be NFC, and its file should exist under that name in the library with the Mac contents. The unicode unit test gets the same pairs, to pin `to_nfc` and `is_nfc` in both directions and the ill-formed case.

I also need to look at the other callers that write to the full-text index, such as the item rewrite and memo updates, and make sure they go through the same normalising writer.